The emulated PAD's clock always runs with wall time. Tests that set or read it can only check results within a couple of seconds, and they can still fail on a slow or busy machine. Tests need a way to freeze the emulated clock so they can compare clock values exactly.

Today PadDevice keeps only m_clockOffset. clockUtc adds that offset to system_clock::now(), and setClockUtc recomputes the offset from now. So every read moves forward with real time. The clock tests therefore accept up to 2 seconds of drift, and a loaded machine can go past that. I'll add holdClock(bool) to the header, with m_clockHeld and m_heldClock. A held clock returns a fixed time_t, and setClockUtc writes straight into m_heldClock. Releasing the hold turns the held value back into an offset from now, so the clock carries on from where it stood. A shared clockNowLocked, called with m_mutex held, keeps the held and running paths consistent. Both holdClock and clockUtc use it.

Mocking system_clock would be more intrusive. Freezing is simpler and stays inside the device. One edge case: holding a clock that is already held, or releasing one that is already running, must do nothing; releasing a running clock would otherwise wipe the stored offset. The tests should hold the clock and then expect exact equality. One of them should sleep between setting and reading the clock to prove the held value does not move.